The chart's optional layers (observed points, the compared earlier run, kept runs, shading, the summary box, hidden series, the log axis) each live in their own global, and every chart test that touches them has to subclass the fixture just to wipe them in TearDown. The app's state reset has to remember them one by one as well. One forgotten reset and a test or the app leaks overlay state into the next chart. I want the overlay state to be held in one place and cleared in one step, so tests can use the plain chart fixture.

Right now observed_points is defined as a global in the observed-points source, and compared_run is probably a global of the same kind. The drawing code reads them directly. draw_observed_legend checks compared_run.table to decide how many legend rows sit above it. draw_observed_markers walks observed_points. The readout code's previous_row_at does the same check on compared_run. Because of that, ChartObservedTest, ChartCompareTest and ChartOverlayTest each carry their own TearDown. Those TearDowns reset different subsets, and ChartOverlayTest's list has to keep growing. reset_program_state also clears observed_points and compared_run by name. Each new overlay is one more place to forget.

I'll gather these into a single ChartOverlays aggregate and pass it into the drawing functions. draw_observed_legend takes the overlays. draw_observed_markers takes just the ObservedPoints it needs, and to_logical_y now gets layout.y_axis explicitly. The readout helpers previous_row_at and coloured_lines take the overlays too, and the app side probably gets them through app/window_chart.h. I could keep the globals and add a reset_overlays() helper. That would still leave hidden dependencies in the draw code and nothing stopping a new global from being added outside it. An explicit parameter makes the dependency visible and lets the fixture own an overlays instance that is reset per test. I still need to check that ChartTest actually gives a fresh overlays instance per test and that reset_program_state covers the app's instance.

In this test file the includes of compared_run.h and observed_points.h go away, ChartObservedTest becomes an alias of ChartTest, and the assignments go through overlays.observed_points and overlays.compared_run. The existing tests should still pin the behaviour. Crosses and legend rows should follow the curves. Clearing overlays.observed_points should give back exactly today's calls. The observed legend rows should still sit below the compared run's row, with seven texts at x 1620.